The recall tests for the Source List are wordier than they need to be. To read the list's album names they walk the widget item by item and strip the music folder from each. To queue several platform answers they loop and queue them one at a time. Other test files already use shorter forms, so these tests should read the list and queue answers in one step each.

Today `state()` in the Program fixture builds a QStringList by looping over the SourceList's `count()`. It calls `child<QListWidget>` again on every pass and takes the text with `music + '/'` removed. `chosenFile` and `saving` both loop over the answers, calling `answer(a)` for each. The helper `itemsOf` already exists and is used elsewhere for the SourceList, so I can get all item texts with it, join them with a space, and remove `music + '/'` once from the joined string. Since `QString::remove` strips every occurrence, this matches the per-item removal, unless a match could straddle the space separator. It can only if the removed text contains a space, since a match that straddles the separator must hold it. For the answers I call `answer` with the whole sequence: the brace list `{A::Yes, A::Ok}` and `r.answers` directly.

I still need to check that `answer` accepts a sequence, and that it queues the answers in order, as the loop did. I also need to check that `r.answers`, whatever container it is, converts to what that overload takes. No new tests are needed. The existing comparisons in `chosenFile` and `saving` must still pass, and they pin down the exact state string and the order of the queued answers.